The emulated tape drive's status query reports a block number that a real Linux st driver would not. Once a read, a forward file-mark space, or a space-to-end runs into end of data, st loses track of the block position and reports the block number as -1. Our emulation still computes and reports a concrete block, and it may also set the BOT or EOF status bits from that number. Software that checks mt_blkno or those bits therefore sees different behaviour under emulation than on real hardware. Status should report an unknown block number after end of data, with the status bits to match, until an operation that re-establishes the position.

Right now TapeStatus walks the image from the start up to d.pos with WalkTo and copies the resulting block count straight into mt_blkno. It then sets GMT_BOT or GMT_EOF whenever that block is 0, depending on whether the file number is 0. That block is always well defined, because the image is fully known. The real driver does not keep position that precisely. When it hits end of data it records the block number as unknown. Our status output disagrees with hardware in exactly the cases a caller is probably probing, such as reading until EIO and then asking where it is.

The position walk is still correct for mt_fileno, so I don't want to stop computing it. I also don't want to try to infer "unknown" from the current d.eof state. Eof::kEndOfData is set in several places, but the unknown state has its own lifetime. It has to persist until something like rewind or writing marks re-establishes the position, and it has to be set at the end-of-data read even when that read returns 0 instead of -EIO. So I'm adding a separate bool to Drive that is set on every path that reaches end of data. That covers TapeRead hitting RecordKind::kEnd, regardless of which branch it then takes on d.eof. It also covers the kEnd exit inside SpaceFileMarks and the end of SpaceToEnd. The flag is cleared when SpaceFileMarks completes normally on a file mark, on rewind, and on MTWEOF before WriteMarks.

The BOT/EOF test must key off the reported value rather than the raw walked block. Otherwise an unknown position that happens to sit right after a file mark would still assert GMT_EOF. Switching the test to status->mt_blkno handles that, and GMT_EOD stays tied to d.eof as before. Other operations, such as backward spacing or MTFSR, probably also restore a known position. I need to check those paths and clear the flag there too, or it sticks incorrectly. I also need to check whether g_drive gets reset or restored along with SavePosition state.

Tests should cover the following. Read to end of data after a file mark and confirm mt_blkno is -1 while mt_fileno stays valid, GMT_EOD is set, and GMT_EOF is not. Confirm MTEOM yields -1. Confirm MTFSF past the end yields -1, and that a successful MTFSF yields a real block 0 with GMT_EOF. Confirm that rewind and MTWEOF bring back concrete block numbers, including GMT_BOT at the start.